Users moving up from the previous program generation have no way to bring their old BDE/Paradox database (groups, persons and their tests) into the current one from the main window. The main window should let them pick a table file of the old database, offer the import's options and show its progress, so existing data carries over without retyping it.

The controller side, CKyrBMainCtrl::ImportOldDatabase, asks the view through MainView for two things. One is the old database file chosen by the user, empty when cancelled. The other is a convert view for the options and progress. MainView gives both defaults: an empty string and a null view, so a test recorder still runs without a display. TMainForm, the real window, overrides neither yet, so the command would do nothing here. I'll declare both overrides in its header and implement them in this file. The file dialog can be a QFileDialog::getOpenFileName filtered to "*.db *.DB", since the folder may use either case. The convert view is a TDBConvertForm owned by a unique_ptr, parented to this window.

The old program kept its tables in "Common Files/KyrDB20" under the program files folder, beside the present "KyrDB30". I'll start the dialog in that folder, built from platform::ProgramFilesDir(), so most users land right on their tables. If the folder does not exist, the dialog probably just opens in some default place, which is fine. A cancel returns an empty string, and the controller already treats that as "do nothing". The import's correctness is covered by its own tests on real pxlib-written tables. The window code is thin, so at most I'd check that the controller, with a recorder, only builds a convert view after a non-empty choice.